When a network port's server sends a malformed Telnet sequence or commits a similar protocol fault, the network failure text for that port gives no explanation of the fault. It should name the port and say what the server did wrong, for example "rfc2217://ecr:7001: The server sent a malformed Telnet sequence (protocol error); the connection was closed." This lets users see that the server was at fault.

NetworkFailureText first checks that the name parses as a network port name and then checks IsServerTurnedAway. After that it switches on the errno to describe drops such as ECONNRESET and EPIPE. A protocol fault reported by the line carries its own error code, which these checks do not describe. So the function gives no account of that fault. I am adding one check after the turned-away test. If NetLineFaultOf recognises the error, the function returns the port name, a colon and NetLineFaultMessage. That reuses the fault wording already in the fault module, so the text is not written again in the switch. Placing the check after the name parse means malformed names still get NET_BAD_NAME. I need the optional include because the parsed name already uses std::optional.

The reader has to change as well. It keeps WithFaultText for protocol faults and appends NetworkFailureText on its own line for other server-side errors. The parameterised test should pin the exact ProtocolFault text for an rfc2217 port. The existing cases should still give an empty string for refused and timed-out connections and for local ports.